When a script removes a LoadingBar's bar renderer from the widget, the bar keeps a pointer to a node it no longer holds. Later texture loads or percent updates then work on a detached sprite. The bar should recover with a fresh, blank renderer, and the next loadTexture should load the image again.

Today LoadingBar::initRenderer creates _barRenderer and adds it as a protected child. Nothing reacts if a script pulls that child out. The widget still points at the removed sprite. _textureFile still names the old image, so a loadTexture with the same file probably returns early, if it has the same skip-if-unchanged check as ImageView. _barRendererTextureSize is stale as well. I'm overriding onProtectedChildRemoved, calling the Widget base first, and ignoring every child except _barRenderer. Other widgets in this pass, except Layout, handle their renderers the same way. For the bar, I re-run LoadingBar::initRenderer so one code path builds a blank renderer. I then reapply _scale9Enabled and orientBarRenderer, since a fresh sprite has default orientation.

Next, I clear _textureFile, zero the texture size and set _barRendererAdaptDirty so layout runs again. A null check guards the new renderer. A test should remove the renderer from script and check that _barRenderer is replaced and attached. It should also check that loading the same file again actually reloads, and that direction and scale9 survive the swap.